The skin header control's drawn art (the vertical gradient and, for items, the right separator and bottom edge) builds its colours with QColor directly. The rest of the port expresses colours as Win32-style RGB values converted through the shared helper. The header drawing should follow that same convention so colour handling stays consistent across the controls.

Today skinArt paints a gradient row by row. The shade for each row is 250 - y * 30 / art.height(), fed straight into QColor. When item is true it also paints a grey separator on the right edge and a darker line along the bottom, again as literal QColors. Other ported controls, like the tree state images, are moving to RGB(...) wrapped in fromColorRef. So this file is the odd one out, and if the COLORREF conversion ever handles channel order or anything else specially, the header would quietly disagree with the other controls.

I'll include platform/ColorRef.h and wrap each of the three colours as fromColorRef(RGB(...)). The numeric values stay exactly the same. The shade is an int within byte range, so RGB packs it without trouble. A test should render skinArt for both item values and check that the pixels are unchanged: the top row at 250, the separator at 170, the bottom line at 160.